Today a harvest run that leaves out rows, stops early on pages, hits a human check, or cannot write its temporary response file is reported as either success or a generic failure. The front end should be able to tell these outcomes apart and show the user why a run failed and how many lines were written against the hits the searches reported.

The HarvestResult enum has codes for the CSV not being created, a CSV write failing and an unexpected run failure. An incomplete run, a human-check page and a failed temporary-file write have no codes of their own, so they probably fall into kRunFailed or pass as success. I am adding three codes after kRunFailed rather than renumbering, so the existing values stay stable. For kIncomplete, I count the company lines written and the hits reported, and compare the two at the end.

HarvestHost gets FFailureDetail, a short cause in code page 932, plus FLinesWritten and FHitsTotal. The worker writes them before FThreadRunning goes false, and the front end reads them from Finish on. That ordering is what keeps the handoff valid, so the worker code needs a look to be sure every exit path fills these fields first. Tests should check that a short-paged search gives kIncomplete and that a human-check response gives kHumanCheck, with a filled detail in each case.